When the favourite folders list file (PreDir.txt in the archive folder) is absurdly large, opening the Folders dialog should not try to read it whole. The user should see a single message naming the file and the size limit, and the dialog should open with an empty list. Settings and notes reads across the program should follow the same rule.

This file is a test for the main form's dialogs. The favourite folders dialog fills ListBoxFolders from PreDir.txt in DefaultArchiveFolder. The same effort covers settings files, restore markers, notes and dropped files. There, an oversized file or a FIFO is refused with a named message, so PreDir.txt probably needs the same bounded, regular-file read with the small-file limit. An oversized list is not a reason to stop the dialog. Reading it as empty keeps the dialog usable. I also want exactly one box, not one per line or one per retry.

The test writes a 1 GB sparse file at DefaultArchiveFolder + "/PreDir.txt" with WriteSparseFile, so it runs fast and uses little disk. It then opens the dialog through WithFolders. It checks that the list count is 0 and closes the dialog with reject. Last, it checks that MessageBoxSeam recorded one box and that its text equals TooLargeText(list, kSmallFileLimit). That way the wording and the limit come from the shared helper, not a copied string. The test needs the SafeFile header included for those names. Whether the reader of the folders list already goes through the shared bounded read still needs a look.